When a countdown is started with the 3D-Timer in full-screen mode and the display mode is missing, a message box appears. While it is open, the tray menu still works. The user can stop the timer, start a quick timer, or exit. When the box closes, the rest of the original start carries on anyway. It can leave behind a 3D window, LED window, tick or tray state for a run that no longer exists, or override the run the user chose instead. Whatever the tray does during that box should win.

Right now Open3DTimer builds the C3DTimerWnd directly into m_p3DWnd. It then sets the spin and part fields and marks m_b3DOpen, and returns nothing. The window's constructor can show its display-mode or "Fehler" boxes, and those run modal loops. Inside those loops tray commands are dispatched. A Stop, a quick timer, or Exit can end this run, replace it with a new one, or destroy the dialog. When the constructor returns, the old code assumes its start still stands. It overwrites m_p3DWnd, which may already hold the quick timer's own window. The caller then presumably goes on to start the LED window, the tick and the tray icon for a dead run.

My fix is to snapshot a start counter, m_nCountdownsStarted, before building the window. After construction I check three things: IsCreated(), m_bTimerRunning, and that the counter is unchanged. If any check fails, I destroy the freshly made window and return false. Only otherwise do I move it into m_p3DWnd. A counter catches "stopped then restarted" cases that the running flag alone would miss. Callers must honour the false return and stop the rest of the start. The counter must also be bumped wherever a countdown begins; I still need to check both. Tests should cover Stop, a quick timer and Exit from inside the box. After each, no stray window, tick or tray state should remain, and the quick timer's run should go on normally.